A small type definition can make flattening, type-text rendering and schema building blow up. Types that each refer to the next one several times expand exponentially, and that can exhaust memory. Each of these operations needs a cap on how many declared types it writes out in total. Past the cap, a reference should stay a plain leaf, as a self-reference already does. Real definitions should never reach the cap.

Today `Flattening` expands a nested named type unless it is already on the path, or unless the path has reached `kMaxTypeDepth`. The depth cap and the cycle check bound each branch. They do not bound the total work: a chain of distinct types, each naming the next twice, fans out into a tree far larger than the definition. The leaf texts from `render_property_type` have the same problem, because each call starts a fresh `ExpansionSet`. I'll keep one `ExpansionSet budget_` in the flattening and use only its expansion count. Each time a named type would be expanded, I call `take_expansion()`. Once it fails, the type is treated the way a repeat is: as a leaf.

Leaf rendering must draw from the same budget. Otherwise every field gets a fresh allowance and the total stays exponential. So I pass `budget_` into a `render_property_type` overload that seeds its count from the budget and writes the spent count back. `render_reference`, the schema builder and `descriptor_at` need the same check. A test should feed a doubling chain and confirm the output stays bounded, and confirm that ordinary nested types still expand fully.